Each sample-game test file builds its own path to the sample game's sources from the source directory. The tests should all find the sample game through one shared place, so that its location is defined once and cannot drift between test files.

Right now this test file defines its own kSample constant by joining QM_SOURCE_DIR and "/games/sample", and it packs the game from that path. At least one other sample-game test file keeps an identical copy of the constant, and it also uses it for hall.png, the object pictures and replay.txt. If the sample game ever moves, or a save-related helper needs the same location, each copy has to be found and updated by hand. A local constant in each file is the obvious pattern, but it is the pattern that causes the duplication.

I'll include save/sample_session.h, drop the local constant, and call sample::SampleSource() where the test packs the game for the rug test. I'm probably relying on that helper returning the same directory without a trailing slash, because callers still add "/rooms/..." themselves. That is worth a check. The rug test's input script and its expected behaviour stay as they are, so the existing assertions keep pinning the behaviour. The other test files that use kSample need the same switch.